The loader works out which libraries a module reaches through $ORIGIN and then hands the dynamic loader their real paths. Those libraries are never checked the way modules are, and the file reopened by path may not be the one that was found. Working out the list also reads the module's file a second time, apart from the check. Libraries found this way should be checked like modules and loaded from exactly what was checked, and each module file should be read only once.

Today OriginDependencies takes the module's descriptor and the folder it lies in. It reads the DT_NEEDED and DT_RUNPATH (or DT_RPATH) entries from the file itself and returns real paths in DT_NEEDED order, leaving out names that are already loaded. LoadDescriptor then dlopens each of those paths. That causes two problems. The dynamic section is read from the descriptor again, separately from the bytes the checker saw. And each library is opened by name at dlopen time, unchecked, so a file put in its place after the search is what gets loaded.

I want to split the work. Reading the dynamic section belongs with the code that already holds the module's bytes from its single read. The code that opens and checks each library should hand LoadDescriptors a descriptor for it, and LoadDescriptors should load it by its /proc/self/fd name. This header then keeps only the search-path rule. NamesOrigin says whether text holds $ORIGIN or ${ORIGIN}. FindThroughOrigin resolves one needed name against one search path, with the folder standing in for $ORIGIN. Working on strings, neither function needs a file, and each is easy to test alone. The "already loaded" exclusion moves out of this header: LoadDescriptors now skips a library when IsLoaded(library.needed) is true.

FindThroughOrigin must return nothing in three cases. The first is when no $ORIGIN entry provides the name. The second is when an earlier entry without $ORIGIN provides it, because the dynamic loader finds it there. The third is entries carrying $LIB or $PLATFORM. Its result is described as a path in the folder's tree, so entries that lead out of that tree probably also need care. Tests should pin down both spellings of the token, the entry ordering, and the other tokens. The loading test should record the module's preads and confirm the file is read once.